The update download benchmark, and several neighbouring sources such as the zip archive reader, the portable update's hand-over code and their tests, have lines wider than the width the project's formatter now enforces. Running the formatter rewraps them, and a formatting check flags them, which makes unrelated changes noisy to review. Please bring the benchmark within that width without changing anything it does. It must print the same text, take the same optional megabyte argument and measure exactly as before, so results stay comparable with earlier runs.

The benchmark starts a loopback server and times the portable update's heavy steps against the tools people use by hand. It compares the download with `curl` and the signature check with `minisign -V`, and it reports peak memory against the package size. Its logic is sound. The problem is layout only. The header comment, the `get_streamed` call whose two lambdas are aligned under the opening brace, the `fprintf` for a failed download, the ternary that builds `verified`, and most of the closing `printf` calls all run past the line width the formatter now applies. Other files have the same kind of overlong lines, for example the `read_entry_to` declaration and definition, `hand_over`'s parameter list and the zip tests. So this is probably one pass across the tree after the column limit was lowered, and this file is one part of it.

I want the text to be exactly what the formatter produces, not hand-wrapped lines that only look close. Otherwise the next formatter run would touch these lines again. I could leave the benchmark out, since it is only run by hand, but then it would stay the one file that fails the check and every later edit to it would carry formatting churn. Turning formatting off for the file is also possible, but it hides the inconsistency instead of fixing it.

For the `get_streamed` call, the formatter's answer is to break after `auto done =` and hang the call one indent deeper. The two lambdas keep their alignment under the brace-list, just shifted left. The test that streams into a `BodyBuffer` is wrapped differently, breaking after the opening parenthesis instead, so the two call sites do not stay visually alike. The `verified` ternary splits at the colon, and the `printf` and `fprintf` calls move their arguments onto continuation lines aligned with the opening parenthesis.

The one case that needs care is the last `printf` about peak memory. Its format string is longer than the width allows by itself, so the formatter splits the literal into two adjacent pieces, breaking just before the trailing "alone)\n". Adjacent string literals are concatenated at compile time, so the printed text is the same byte for byte, including the two spaces before the goal note and the "%.2f of the package alone" wording. I need to check that the split keeps a space at the end of the first piece, so the words "package" and "alone" are not run together. I also need to check that the argument order still matches the conversions: ratio, then "met" or "NOT met", then the fraction of the package alone. The header comment is just rewrapped prose, and the usage note about `update_download_bench [megabytes]` stays word for word.

Nothing outside formatting changes. The interleaved rounds, `kRounds`, the medians, the 0.9 throughput goal and the package-plus-40-MiB memory goal stay the same, and so does the early `return 1` on a short download or a failed verification. Call sites do not need touching either, because no signature changes. `read_entry_to` keeps its parameters and only wraps them differently.

A test can't say much about whitespace. What should hold is that the project builds cleanly, the existing zip and body-buffer tests pass untouched, and the formatter in check mode reports no differences for these files. A hand run of the benchmark should print the same lines in the same order as before. Only the numbers should differ, as they always do from run to run.